When a program's conf.xml sets numPlazasPorPag (posts per printed page) higher than one sheet of the program's shipped template can hold along with its barcode, nothing stops it when the catalog loads. The problem only shows up later, at printing. Loading the catalog should refuse such a value straight away, for both the 8.0 and 16.0 saving variants, with an error that names the conf.xml path, the offending value and the maximum that fits. The maximum itself must still be accepted. Admins then find and fix the bad setting immediately, not through broken printouts.

Today numPlazasPorPag is read from conf.xml and probably used as-is when pages are laid out. I know of no check against what the sheet can hold. An admin can write 36 or 500, and the catalog loads and dumps without complaint. The overflow only appears when pages come out with posts cut off or spilling past the barcode. The fix is to check the number at load time, when the configuration is read, against the capacity of the template the program ships.

The capacity depends on the template and on leaving room for the barcode. I still need to look at how the template describes its rows, so I can tell where the limit comes from. For the shipped templates it works out to 35. One option is to clamp silently to that maximum. I reject it, because a silent clamp hides the misconfiguration, and the admin would get a different layout from the one asked for. Refusing to load, with a precise message, is what the rest of the catalog loading seems to do for bad input. The message has to include the native path of conf.xml, the attribute name numPlazasPorPag, the value written as vale «N», and the phrase caben como mucho 35 plazas. The exit code must be non-zero and nothing must be written to stdout, so a partial dump can't be mistaken for success.

The edge cases are the boundary and the variants. The comparison must be strictly greater-than: 35 loads and 36 fails. A wildly large value like 500 must fail the same way and not overflow any arithmetic. The 8.0 and 16.0 saving variants are selected through MARBEL_VERSION_WORD, and the check has to apply identically under both, so it belongs in the shared loading path and not in variant-specific code.

For the test, a folder made by catalogo generar has no templates. I first install the shipped plantillas.xml with plantillas generar. Then I rewrite the numPlazasPorPag attribute in conf.xml with a regular expression, which needs the QRegularExpression include. Next I run catalogo volcar rsGrupos with the variant set in the environment. The data rows cover 35, 36 and 500 under each variant.

For the accepted case the test pins down only a zero exit code. For the refused cases it pins down a non-zero exit code, empty stdout, and each of the message fragments in stderr. When the test fails, it prints the missing fragment together with the full stderr, so the failure is easy to read.